The book search benchmarks measure only one generated archive of 100,000 cards, written in a single go. A real archive grows one card at a time as books are entered, and nothing shows whether searching such an archive costs more. The benchmarks also say nothing about memory, so a search whose memory use climbs with the archive's size would go unnoticed. Every book search benchmark should run on both an archive written card by card and one written in bulk, with each result labelled by its kind. The search passes should also report how much resident memory grows while they run.

Today the file builds one archive through a function-local static `GeneratedArchive`. It makes a `QTemporaryDir`, points `ProgramFolder` at it, and calls `BenchSupport::writeSampleArchive` with seed 20240501 and a lambda that sets `Codice` to a code spread over the archive, so list order differs from archive order. All four benchmarks, the two filter passes, the unfiltered list and the double-click, touch `archive()` once and then read that single `Libri.pro`. So every result comes from one way of producing the file. The reading side is changing too: a store scan now reads blocks into a buffer of its own, and search can run on several threads. A bulk-written file could hide a cost that the user's card-by-card archive would pay.

I want each benchmark to take the way the archive grew as an argument. A small `bothGrowths` helper applied to each registration adds `ArgName("growth")`, one argument each for `Growth::CardByCard` and `Growth::Bulk`, and the millisecond unit that every registration used to repeat. `MinTime(2.0)` on the filter passes and `Iterations(10)` on the screen benchmarks stay as they are. Inside each benchmark, `useArchive(state)` reads the argument, sets the label with `BenchSupport::name`, gets the folder from `BenchSupport::sampleFolder(Collection::books(), kCards, growth)`, and sets `ProgramFolder` to it. This step matters because the screens find `Libri.pro` through the program folder, not through a path passed to them. Switching folders per run means the second kind can never read the first kind's file.

I could have kept a local class and simply given two instances a growth parameter. `writeSampleArchive` now does take a growth argument, as another caller shows. But writing 100,000 cards one at a time is probably slow, and the sample folder is better owned by the shared support code, which can cache it and hand it to every bench that needs it. That lets the temporary directory, the `Record` include and the `QFile` include go from this file. One thing still needs checking: the spreading of `Codice` across the archive has to survive inside `sampleFolder`. The comment here still promises it, and the screen benchmarks sort 95,000 lines only meaningfully if codes run against archive order.

For memory, `searchPass` records `residentKiB()` before the loop and calls `resetPeakResident()`. After the loop it reports `rss_growth_MiB` as the peak minus that starting value, in MiB. Subtracting the starting value keeps the Qt application and the already-built archive out of the figure. Resetting the peak ensures an earlier benchmark in the same process cannot inflate it. The counter is only honest if those helpers really read the process's resident memory on each platform, and that needs a look. I leave the counter off the screen benchmarks, where widget allocation would swamp anything the scan does.

Everything else in the file stays put: `openScreen`, the bodies of the screen benchmarks, the `lines` counters and the two filter pairs. Other benches that call `writeSampleArchive` have to pass a growth. The one reading every field of the book card takes `Bulk`, which matches its old behaviour.

Benchmarks prove no correctness, so the unit tests must carry that part. A threaded search must give exactly the lines, in the same order, as a single pass for any thread count, including zero and more threads than cards. A scan of a file that shrinks mid-read must return false rather than crash, and a file that grows must still be read up to its starting length.